The table-driven cases in the scroll tests run to one entry per line, so paired cases are split apart. Page Down sits away from Page Up, End from Home, and Cmd-Down from Cmd-Up. The tables read longer than they need to, and the pairing is easy to miss. I want related cases in these tables, and the similar tables in the selection tests, grouped so each pair reads together and the tables get shorter. Which cases run, their order and their expected values must not change.

In `KeysScrollByStepsAndPages`, each `Case` is a key char code, modifiers, a starting view and an expected view, one per line. The Page Down/Page Up pair that starts from {0, 300} spans two lines, as do End/Home and the two `cmdKey` vertical cases. `ArrowsAndPagesOfTheScrollBarsMoveThePicture` has the same shape. Its entries pair a bar flag and a `ControlPartCode` with a wanted view. Nothing is wrong with how these tests run. The tables are just taller than they need to be, and the layout hides which cases belong together.

I'll put two logically paired entries on one line and keep the rest as they are. An entry with a trailing comment, such as "clamped at 0", "a page is the visible height less 16", "to the end in one step" or "clamped at the maximum", stays on its own line so the comment still points at one case. The lone `'x'` case also stays alone. I won't reflow everything mechanically, because that would bury those comments or pair cases that don't belong together. I'll keep the joined lines reasonably short. The arrow-key table in the selection tests gets the same treatment for consistency: plain steps paired left/right and up/down, and the option-modified right/up pair joined.

The edge case that matters is accidentally dropping, duplicating or reordering an entry while joining lines. Each loop walks the array in order, so the sequence and values have to stay identical. No new test is needed. The existing tests should compile and pass exactly as before, with the same number of cases. Checking that the case count per table is unchanged is the quickest way to confirm nothing slipped.